After a blocking sleep, timers that were held up together fire in an arbitrary order rather than the order they fell due. Over TCP, this makes the printer diagnostics dialog report a spurious reply timeout after a slip print or flip. The reply watchdog fires stale even though the status poll, which fell due earlier, would have sent a request that restarts it. Late timers should fire in due order.

Right now EventLoop::runDueTimers copies timers_ into a snapshot and walks it in insertion order. For each timer it skips any that were destroyed meanwhile and reads the clock. When a blocking sleep holds up several timers at once, they all come due in one pass. Whichever timer was registered first fires first, no matter which deadline passed earlier. When the watchdog comes before the poll in timers_, the watchdog fires first, even though the poll fell due earlier and its handler restarts the watchdog with setInterval. The watchdog then reports a timeout that should never have happened.

My fix is to stable_sort the snapshot by due_ before walking it. The sort is stable, so timers with equal deadlines keep their insertion order. The existing per-timer checks stay in place, so the watchdog's handler is still evaluated against its reset deadline once the poll has restarted it. The sort costs little, because the timer list is small. I also need to update the Timer header comment. For tests, I want one that sleeps past both a short poll interval and a long watchdog interval and expects only "poll" to be seen. I also want a slip/flip test over TCP that expects the dialog to stay online.